Dragging a scenario file (a .ret file) from the desktop or a file manager onto the main window does nothing today. The only ways to open one are the Open command's file dialog and the recent-files menu. Dropping a scenario on the window should open it just as Open does. Unsaved changes should still get the save prompt first, and the dropped file should become the first recent file. Other files and non-local URLs should be refused, so the cursor shows that they cannot be dropped. Opening files by dragging is a common desktop habit, and users expect it to work.

Right now openScenario runs maybeSave, asks the prompter for a path, returns if the path is empty, calls loadDocument(path, false), and then calls rememberRecentFile if m_doc->openPath matches the path. openRecentFile repeats almost the same sequence. It checks that the entry index is within 0 and kRecentFileCount, runs maybeSave, loads the stored path, and compares openPath before remembering it. A drop handler would be a third copy of that sequence. Instead I'll split it in two. One private step loads a path and records it as recent only if the load actually set openPath. One public step runs the save prompt and then calls that loader. openScenario keeps its own maybeSave before the dialog so the user isn't asked for a file and then told to save. openRecentFile and the drop path both go through the public step.

For the drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. One helper in an anonymous namespace decides what the drag holds. It returns the first URL that is a local file ending in ".ret", compared case-insensitively, or an empty string if there is none. Both handlers use it, so what the drag-enter accepts always matches what the drop opens. If the drag-enter doesn't accept, the platform shows the "no drop" cursor, which is the refusal I want. In dropEvent I accept the action before opening. maybeSave can bring up a modal prompt, and I'd rather the drag be settled by then.

Some edge cases. A drag with several files opens only the first scenario in it. A drag holding only text, or only remote URLs, is ignored. If the user cancels the save prompt, nothing loads. If the load fails, the recent list stays as it was, because the openPath check is kept. The header needs the new declarations, and the file needs the QMimeData, QUrl, and drag/drop event includes.

Tests should cover several things. Dropping a .ret URL opens it and puts it first in the recent list, and an upper-case extension is accepted. A non-.ret file, or a MIME payload with no URLs, is not accepted in drag-enter. Cancelling the save prompt leaves the current document loaded. The recent-menu behaviour, including out-of-range entries, stays the same.